Some lines in the package-signature code and its tests are wrapped in ways that break the project's line-length formatting, while others are needlessly split. Bring them back in line with the formatter's style so that formatting checks pass and later real changes show up cleanly.

Right now the signature code has a mix of layouts. ParseMinisignSignature has its parameter list broken across two lines even though it fits on one. The copy-write failure in ReadPackage, which sets the verdict to SignatureVerdict::ReadFailed with "the verified copy cannot be written", runs past the column limit on one line. The test table rows in the companion test file have the same problem: single-line lambdas such as "good", "unsigned" and the "malformed" rows, plus a long EXPECT_EQ, sit far over the limit, while the VerifyPackageSignature call is split across more lines than it needs. All of this is what the formatter does by default, so I'll just apply it rather than hand-tune each line.

Nothing here changes behaviour. Every call, argument order, verdict and message stays the same, only whitespace and line breaks move. So no new test is needed. The existing table test and the digest-and-copy test should simply keep passing, and a formatter check run over both files should report no differences afterward.